On the serial line, some valid replies that arrive with a trailing 0x00 filler byte are refused. The frame with the filler byte appended can also pass the CRC check as one frame a byte longer. When that happens, the reply is judged only in that longer form, fails the content checks, and is refused, even though the frame without the filler is a correct answer. Such a reply should be confirmed.

Separately, a device identification reply should be reported as cut short whenever its object lengths reach into the CRC bytes, not only when they run past the end of the data.

Today `JudgeRtuReply` first checks the CRC over all the received bytes. Only when that fails does it drop a trailing 0x00 and check the CRC over the shorter frame. Because of the CRC's residue, a correct frame followed by a 0x00 filler can also pass the check as a single frame one byte longer. In that case the longer form is the only one passed to `CheckConfirmation`. It fails on length or content, and the reply is refused with that reason. The shorter form, which is the real answer, is never looked at.

I'll compute both candidates up front. The plain form is valid if its CRC matches. The filler form is valid if the last byte is 0x00, the shortened frame is at least `kShortestFrame`, and its CRC matches. If neither is valid, the result stays empty as before. Otherwise I run `CheckConfirmation` on each valid form, plain first, and confirm as soon as one passes. If none passes, the result is Refused with the reason from the last form checked. I considered choosing a single form by some rule, such as preferring the filler form whenever the last byte is 0x00. That would misjudge a genuine frame whose CRC happens to end in 0x00, so trying both is the honest way. Confirming when either form passes is acceptable because each form has already passed its own CRC.

`deviceIdLength` walks the object headers and guards each length read with a size check. It is called with the whole reply, so the CRC bytes count as room. A truncated reply can therefore have a CRC byte read as an object's length. I'll pass `reply.chopped(2)` instead and rename the parameter to `data` so the comment matches. The function still returns the length plus 2 for the CRC, so `checkLength` compares against the full reply as it did before.

Tests should cover these cases:
- A correct reply followed by 0x00 whose extended form also passes the CRC should be Confirmed.
- A reply that fails the checks in every valid form should be Refused with a reason.
- Bytes where neither form passes the CRC should still produce the empty judgement.
- A device identification reply whose last object header falls inside the CRC should give "objects cut short".

The timing tests around late replies and settle waits probably need a look too, since they depend on which bytes count as a reply.